Every data-driven test in the suite declares its table with one QTest::addColumn call per column. That makes each _data function several lines of near-identical boilerplate before any row appears, and the column names drift away from their types. I want a column set declared in a single line of names and types, used the same way in every test file including the salary form tests, with no change to what any test checks.

Right now editAfterCalculate_data declares "edit", "withdraws" and "shown" with three separate QTest::addColumn calls, and refused_data does the same for "writes" and "named". Other test files repeat the pattern for the amount readings, the year file, printing and the toolkit. The salary tests already build some rows through testing::row from support/controls.h, so only the column declaration is still spelled out by hand. I'll use a shared variadic helper, testing::columns, whose type arguments line up with its name arguments, and put it in support/table.h. That header has to be included wherever the helper is called. A helper that takes names only and guesses the types would lose the explicit types that QFETCH depends on. Writing the types as template arguments keeps them next to the names. The column order must stay exactly the same, because the rows stream values in that order and the test functions fetch them by name.

The per-column comments have to move. The note that "edit" is field=keys typed over its selected text becomes a comment above the call. Nothing a test asserts changes, so the existing rows are enough to check the result. If a name and its type ever fall out of step, QFETCH type checks and the row streaming will catch it when the tests run. The helper should probably also reject a mismatch between the number of types and names when it compiles.